When DFDataOutput cannot open its output file, for example because the directory path is actually a file, the trace shows the same "writing to" warning used for a failed write. An open failure is then indistinguishable from a full disk. The open failure should be traced once, with its own "cannot open" warning. A failed write should keep its own warning, so diagnostics point to the real cause.

Today the test for file faults expects the blocked-path case to produce one "WARNING: DFDataOutput: writing to" trace. It expects the full-disk case to bring that count to two. So a file that never opened is probably reported only when the first line is written to it, and it is traced exactly like a write that fails on a good file. The comment above the test says "each lost line is traced", which fits tracing per write rather than per open. I want the open failure reported where the open happens, under a "cannot open" message. A failed write should still report "writing to". Then the two faults can be told apart in the log.

The source change probably lives in the code that opens the file: it traces the open failure there and skips writing to a stream that never opened, so there is no second trace on the write path. In the test, the blocked case should count one "cannot open" trace. The full-disk case should count one "writing to" trace instead of two. Because the blocked case no longer adds a write trace, the count stays at one. The comment becomes "both are traced". The recovery part of the test stays as it is: disable, re-enable, and publish to a good file.